The T-SQL translator misses several SQL Server errors and raises one wrongly. It accepts CASE expressions nested deeper than ten levels instead of raising 125. It does not report derived tables with unnamed columns (8155) or with ORDER BY but no TOP (1033). It also rejects a grouped subquery that uses an outer query's column, raising 8120 or 8121. Scripts should fail, or pass, just as they do on SQL Server.

Today `checkGrouping` tests each column in a grouped SELECT's select list and HAVING against the GROUP BY columns. A column qualified by an outer query's table matches no GROUP BY column unless one of the same name is unqualified or names its table, so a correlated subquery gets 8120 or 8121. That column is one value per group, so it must pass. I'll record in `Grouping` the lower-cased names its FROM tables go by, and treat a qualified column whose table is not among them as outer. Unqualified columns stay checked as before. I'll check the source names rather than trying to resolve scopes, because it is a cheap test that needs only what the select part already reads. For CASE I'll keep a depth counter, `m_caseDepth`, that goes up and down in `caseExpression`. `query` saves it and resets it to zero, because a sub-select starts its own count.

`checkViewQuery` already does the ORDER BY-without-TOP check and the unnamed-column scan for 4511. I'll split those into `checkOrderedWithTop` and `QueryRead::unnamedColumn` so derived tables can reuse them, raising 1033 and 8155 with the column number. Tests should cover exactly 10 nested CASEs passing and 11 failing, including a CASE nested inside an ELSE, plus the derived-table errors and their column numbers.